The installer's first window always opens at a fixed spot near the top-left corner of the main display. On multi-monitor setups it can appear on a screen the user isn't looking at. It should open centred on the display that currently holds the mouse pointer.

Right now open_main_window builds its bounds from a constant offset of 60,60 plus k_first_w and k_first_h. It never looks at which monitor exists or where the user is. The monitor utilities can count displays and report their resolution, but nothing says which one the pointer is on. I'll add UTL_monitor_under_pointer. It reads SDL_GetGlobalMouseState and tests the point against each SDL_GetDisplayBounds rectangle. It falls back to display 0 when video isn't up or no rectangle matches, for example when the pointer is in a gap between screens. Then the installer centres on that display's left, top, width and height. I'll clamp the offset with std::max(0, …) so a screen smaller than the window still puts its corner at the display origin rather than off to the left or above.

The header needs a declaration, and the installer needs <algorithm> and the monitors include. To test it, the window test should read the window's position through xdotool. On a fresh 1280×1024 server the pointer sits mid-screen, so the top-left corner should land near ((1280−800)/2, (1024−600)/2), within a couple of pixels. I'll fold that check into the existing minimum-size test.